Each saved record in the accounts file gets a salt from std::rand(). Tests cannot control that salt. std::rand() is also not meant to be called from several threads at once, and any thread that saves may draw from it. The accounts store should take its randomness from the same injectable random source that other config components are being given. Tests can then supply a seeded source, and production can supply a source that is fine to use across threads.

Right now serialize_accounts copies each AccountSnapshot and sets copy.salt from std::rand(). It then memcpys the copy into its slice of the image and scrambles that record by itself. AccountsBase::save_locked calls it with only the accounts vector. The salt's only job is to make two saves of the same data differ, and TwoSavesOfTheSameAccountsDiffer depends on that. But the source is global hidden state that nobody can replace. TerminalConfig and ServerList are already moving to a platform::Random& passed in. The accounts store should follow that pattern rather than keep its own call to std::rand().

I'll add a platform::Random& parameter to serialize_accounts and draw the salt from random.next(), cast to uint32_t as before. AccountsBase takes the random source in its constructor and keeps it as a reference member random_. save_locked passes random_ through. I'm not adding a default argument or a global fallback, because that would leave the untestable path in place. That means every caller of the AccountsBase constructor needs updating. The test fixture already changes, and the production construction site still needs a look. The `<cstdlib>` include goes away. The header comment should say the source is drawn under the base's lock by whichever thread saves, so it must be safe for those threads, and that it must outlive the object.

Tests pass a SeededRandom. The existing checks should still hold: each record unscrambles on its own chain with a salt, anything past 64 records is ignored on parse, round-trips through the file work, and two consecutive saves still differ because the seeded source advances between draws.